The scene class holds public state that belongs to its parts: the cancellation flag of the request in flight, plus the running overlay's widgets and log. Each part should own its own state, so the scene stops being a shared bag that other code can reach into and change.

Today FieldWorkers::beginRequest sets `*_scene.abortFlag`, which stops the running request at its next byte. It then swaps in a fresh flag from freshAbort(). play() and stop() take their copy of the flag from `scene->abortFlag` before launching work. The flag lives on FieldScene only because RunOverlay's stop button also has to set it. I want the flag to be a member of FieldWorkers, `_abortFlag`, with the same make_shared default. The overlay's stop button should go through a small method on the workers, `cancelRequest`, which it reaches via a new `workers()` accessor on the scene. That way the only code that writes the flag is the code that owns request lifetimes. The rest of the scene-held overlay state (runOverlay, runLog, runSpinner, runStopButton) moves into RunOverlay at the same time.

Ordering needs care. The lambdas capture `abort` by value before launch. A later beginRequest marks that captured flag true and replaces `_abortFlag`, so older requests still see cancellation. Any remaining readers of `scene.abortFlag` need a look. A test should check that the stop button cancels the current request and not a request started later.